At start-up the application goes straight from loading its texts to taking the single-instance lock, reading the profile name and loading the settings. It never checks that its run-time libraries (the transport among them) can actually be loaded. If one is missing from the program folder, the user gets no clear explanation.

Start-up should load those libraries once the texts are ready and before it takes the lock or touches the profile. If any library cannot be loaded, it should show one error box naming that library and end without holding anything. A following start with the libraries present should run normally.

Right now `InitInstance` opens the texts and fills the message, progress and label tables. Then it takes the instance lock under `kInstanceLockName`, sets the profile name (ending in `/setting/<program>.ini`) and loads the settings. It returns false because the selection and main windows are not wired in yet. `ExitInstance` releases the lock, clears the profile name and can be called twice. The existing test checks exactly this: no message box, the lock held, another `InstanceLock` told `alreadyExists`, and everything free after exit.

What is missing is a binding step for the run-time libraries. It belongs after the texts, because the error box needs its caption and format from the resource side. It belongs before the lock, because a start that cannot bind its libraries should not leave a lock file behind. It also should not make a later start, or a second instance, believe Velnor is running. Binding after the lock would work only if every failure path remembered to release it. Failing before anything is held keeps the exit routine trivial.

On failure, start-up shows a single box with no owner window and the error icon. The box probably names the last file name tried, since the integration test expects `vzqtarvin.so` while the copied folder only lacks `tarvin.so`, so the search likely tries more than one name. `InitInstance` returns false, the profile name stays empty and no lock file appears in the runtime folder. `ExitInstance` must then cope with a start-up that stopped part way, and with one that never ran. Both cases should return 0 and produce no further boxes, even when called twice.

This changes the in-process unit test. Its program folder holds none of the run-time libraries, so the old expectation of a clean start with the lock held can no longer hold. I am turning it into a fixture that builds the runtime folder and the app object. The failure test pins down one box with a null owner and `MB_ICONERROR`, no lock held and an empty profile name. It also checks that no `kInstanceLockName` file exists under `runtime_.path()`, and that the three text tables are still filled. It then runs two exits with the box count still 1. A second test covers exit without start. The `platform/instancelock.h` include goes, and `<filesystem>` comes in for the lock-file check.

The process-level test covers the real program. `runVelnor` gains a program-path parameter, so it can start a copy of Velnor from a folder that has every `.so` except `tarvin.so`. It expects exit status 0, exactly one line mentioning `vzqtarvin.so` and ending in `|0x10`, and no `Velnor.exe` lock file. A normal run afterwards should show no messages.